The benchmarks keep `TokenList` results alive by reaching into its internal token storage through `tokens()`. That ties them to how the list stores tokens. They should depend only on the public way of reading a token list's text, so they keep building if that storage changes.

Right now, the restore-words, restore-words-and-compounds and shuffle benchmarks pass `tokens().data()` to `benchmark::DoNotOptimize` so the compiler cannot drop the work. The same pattern appears in the tokenizer, lexicon builder and lexicon reading benchmarks. I want none of them to depend on `tokens()`. `join()` is the public way to get a list's text, and its result has a `data()` I can hand to `DoNotOptimize`. I considered using `size()`, which the tokenizer benchmarks already read, but it is a weaker sink than the joined text. `join()` forces every token to be materialised.

The cost is that `join()` now runs inside the timed region. In `BM_RestoreWords` and the compounds variant it runs before `PauseTiming`, and in `BM_ShuffleTokens` it runs inside every iteration. Their numbers will shift and will not compare directly with earlier runs. Since every `TokenList` benchmark now pays for a join, the separate `BM_JoinTokens` benchmark in the tokenizer benchmarks adds little and can go. `LexiconDecoder::decode` is used in the lexicon decode benchmark as a `std::string_view`. That view has to stay valid until `DoNotOptimize` reads it, which I still need to confirm against the decoder's buffer lifetime. The check is that all benchmark targets build and run without relying on `tokens()`.